The text log that `analyse` prints after the assembly list still shows the bare Chinese system messages, such as "找到碎片号1" and "用户终止". An English reader cannot follow it. Each of these lines should be followed by its English gloss, for example "找到碎片号1 (found fragment)". The JSON output should keep the messages exactly as written.

Right now RunAnalyse builds a TerminalUi over an ostringstream memo. At the end it prints the collected log lines after the list, writing each `line` unchanged. TerminalUi's AppendMemo is about to gloss memo lines by default, because most memo output is read by a person. Analyse is different: its memo is collected as report data, and the same lines go into JSON. If the gloss were added at AppendMemo time, the JSON would carry English glosses it should not have. So for analyse I turn glossing off on the UI with KeepMemoVerbatim and add the gloss only in the text branch, by printing WithGloss(line). Recover keeps its memo for a report in the same way, so it also needs KeepMemoVerbatim.

The tests should pin the text log to "找到碎片号1 (found fragment)", to WithGloss of the analysis-finished line, and, for a manual run the user abandons, to "用户终止 (stopped by the user)" as the last line. They should also confirm the JSON run still succeeds with the messages unglossed.